The integration tests that launch a fake game as a child process, for iRacing and for ACC, each start it through a helper that takes the program path and its arguments separately. Every test also has to assert afterwards that the process actually started. Several test files also carry their own hand-written polling loops for waiting until a condition holds. I want process launching and condition-waiting in tests to go through one shared way of doing each. The tests should read more simply and stop repeating the same loops and start checks in every file.

Right now the iRacing session test launches the fake game with GameProcess, passing FAKE_IRACING_PATH and then an argument list in a separate brace list. It follows every launch with ASSERT_TRUE(game.started()). Its wait_for_page helper is a hand-rolled loop. It computes a deadline from Clock::now(), sleeps 10ms between checks of page_exists(), and returns false once the clock passes the deadline. The AC UDP client test has a near-identical local template called eventually. That one sleeps 5ms, defaults to a 5s limit, and checks the predicate one last time after the deadline. So two slightly different polling loops exist for the same job.

I plan to move every test onto ChildProcess, which takes one argv-style list with the program path as the first element, and onto the shared concurrency::testing::eventually. wait_for_page becomes a one-line call to eventually, with a lambda comparing page_exists() to present and the given within. The ACC provider test gets the same ChildProcess change. The AC UDP test drops its local template and pulls in the shared one with a using declaration. I prefer this to keeping the local eventually and copying it into the iRacing test, because that would leave a third copy with its own timing quirks. ChildProcess's constructor probably handles a failed launch on its own. That is why the started() assertions can go. I still need to confirm this in the header, so a spawn failure does not quietly turn into a timeout further on.

There are edge cases to respect. The shared eventually must keep the final check at the deadline that the AC UDP version has, so a condition that becomes true right at the limit still passes. Its default limit matters too, because AC UDP call sites may rely on the 5s default. The stop() calls with SIGINT and with no argument must keep returning the exit code, since the tests compare it to 0. The concurrency testing library and the child_process header need to be wired into the test build targets. GameProcess can be deleted once nothing else includes it.

No new tests are needed. What has to hold is that the existing tests keep their meaning. The page appears within 5s and disappears within 2s after SIGINT. StopSession arrives after the game exits, and a new StartSession arrives when a second process launches. The ACC test still sees an AssettoCorsaEvo session after the evo variant starts.